The "open backup" command finds its folder on its own, apart from the start-up settings that hold the application directory. The backup location should be set once at start-up, kept with the rest of the application state and used from there. That makes it configurable and keeps it consistent across the program.

Today OnFileOpenBackup calls BackupFolder() on its own each time. It creates that path with mkpath if it is non-empty, then opens a file dialog there. Everything else about the environment, such as the app directory, arrives through StartOptions in InitInstance and lands in state_. I want the backup folder to follow the same route. main fills options.backupFolder from kestra::DefaultBackupFolder(). InitInstance stores it in state_.backupFolder as a std::string with native separators, alongside appDirectory. OnFileOpenBackup reads it back and converts to forward slashes before mkpath and the dialog.

I am not keeping the local BackupFolder() helper, because it would give a second source of truth. StartOptions needs the new backupFolder field, and the app state needs a backupFolder member. Other callers of BackupFolder() still need a look. The empty case is still guarded: no mkpath when the folder is empty. A test should check that a folder passed in StartOptions is the one the dialog gets, with the separators intact after the native conversion and back.